The telnet reader treats any DONT or WONT BINARY from the server as a refusal for the rest of the connection. That holds even when the server agrees to BINARY a moment later, which RFC 1143 allows. We then wrongly report that 0xFF and CR cannot cross intact.

A second problem: an oversized subnegotiation is only flagged once IAC SE finally arrives. Until then the server's reply and everything after it are swallowed. The caller also has no way to tell that a subnegotiation is still open and holding the line's bytes back.

Today `binaryRefused_` is a single sticky flag. DONT BINARY sets it in one branch of `option` and WONT BINARY sets it in the other, and nothing ever clears it. I want the last word to count. So I split the flag into `binaryRefusedUs_` and `binaryRefusedHim_`, one for each direction. `binaryRefused()` then reports a refusal only while the matching `us_` or `him_` entry for kBinary is still false. A later DO or WILL that turns the option on lifts the refusal without any extra bookkeeping. The per-side split matters because DONT concerns what we perform and WONT concerns what the server performs. A single flag checked against both sides would misjudge a case like a DONT that is followed only by the server's WILL.

For subnegotiations, the reader currently sets `subOverflow_` once the buffer passes `kMaxSubnegotiation` and stays in Sub until IAC SE. If the SE never comes, nothing is reported and the data is lost. I'll route both byte-keeping paths (the plain byte and the doubled IAC) through one `keepSub` helper. It sets `out.junk` the moment a byte arrives for a buffer already full, which removes the need for `subOverflow_`. I'll also expose `insideSubnegotiation()` so the network side can notice a subnegotiation left open too long, and that timeout logic needs wiring there. Tests should pin down three things: WONT BINARY followed by WILL BINARY no longer counts as refused; an over-long subnegotiation is reported before any SE arrives; and `insideSubnegotiation()` is true across a split IAC SB ... IAC.